At low baud rates the timer's status read freezes the window until all six reads finish, because nothing turns the event loop between exchanges the way the monitor reads already do. The window should keep drawing during the status read. A parameter request clicked meanwhile must not interleave with it.

Today the view gives the monitors an exchange hook that calls QCoreApplication::processEvents, so the program keeps drawing between monitor exchanges. DriveSession::Poll, however, calls StatusRead directly and then PollMonitors. Its six status exchanges run with no hook, so a slow link stalls the UI for the whole read. I will give DriveSession its own exchange hook, called after every status part is handled, and set it in the view to the same processEvents call. The comment there should now cover both the status and the monitor reads.

Turning the event loop inside the read means a window's click can post a drive operation mid-read. So Poll runs StatusRead inside operations.RunQuietly, and a posted request waits until the read ends. Poll also returns false when an operation is already running, because otherwise the job would wait behind something that outlives this poll. The test should check a few things. The hook turns six times. A request posted on the second turn sees all six reads and no monitor polls yet. operationsEnded fires once for that request, and a later poll alone announces nothing.